Building the set of distinct row piece-length patterns for the listing is slower than it needs to be on large surveys. Every row's values are checked once to see whether they fit their fields, and rows that do not fit are then evaluated a second time. The set should come out exactly as the per-row piece lengths would give it, capped at the piece limit. Today the entry for fitting rows is summed separately, so it could disagree with the per-row answer. Computing lengths for a long listing should stay cheap and consistent.

Right now `ListingRowPieceLengths` walks `kListingColumns` at runtime. Each column counts as its `width` unless it is shown and its value fails `fabs(value) < kFieldLimits[column]`. In that case `FixedLength` measures the formatted text. Each piece's sum is capped with `std::min` at `kListingPieceLimit`. `ListingRowPieceLengthSet` takes a different route. For every index it runs the `FitsItsFields` fold, and a row that fails is passed to `ListingRowPieceLengths`, which evaluates every value again. If any row fits, the set gets one `fieldWidths` array summed from the plain widths, and that sum is never capped at `kListingPieceLimit`.

That gives two problems. The first is cost. A row that does not fit pays for its values twice. The fold also combines with bitwise `|` and `&`, so it calls `value` even for computed columns that are blank before the survey is computed, where the per-row path skips them. The second is consistency. The fitting-row entry is built by separate code that leaves out the cap. If a piece's field widths ever exceed `kListingPieceLimit`, the set would hold an array that `ListingRowPieceLengths` can never return. Callers that look up a row's lengths in the set would then miss. Whether any piece actually crosses the limit still needs a look, but the two paths should not be able to drift apart.

I'll make one compile-time path the only source of lengths. A `ColumnLength<Column>` template reads `kColumns[Column]` as a `constexpr`, so each column's value function is called directly and not through a runtime table lookup. It returns the width for a blank column without touching the value. For any other column it returns the width or `FixedLength`, using the same `<` test as now, so NaN and infinities still go to `FixedLength`. A `PieceLengths` function expands it over `std::make_index_sequence<kColumns.size()>()`, groups the results by `kColumnsPerPiece` and applies the cap. `ListingRowPieceLengths` then becomes a one-line forward to it. I considered keeping the fit pre-check and just capping `fieldWidths`, but that still evaluates non-fitting rows twice and keeps two ways of summing the same thing.

For the set, neighbouring rows nearly always produce the same lengths. I'll remember the previous row's array and only insert into the `std::set` when the row differs or the set is still empty. The empty check matters because `previous` starts zeroed, and without it a first row whose lengths were all zero would be skipped. Repeats that are not adjacent still collapse in the set itself, so the result is the same as inserting every row. With no indices, the set comes back empty, as it does today.

Two things need a look. The old loop indexed `kListingColumns` and the new code uses `kColumns`, which are probably the same table. And the loop over `kColumnsPerPiece` must consume exactly `sizeof...(Column)` entries, or `columns[column++]` runs past the array. A `static_assert` that the per-piece counts sum to `kColumns.size()` would be worth adding if one isn't already there. The painting changes elsewhere, such as the offscreen canvas and the glyph-run check in `ListingRowPainter`, do not use these lengths and do not need anything new from this code.

A test should build a document with a mix of rows and check that `ListingRowPieceLengthSet` equals the set formed by calling `ListingRowPieceLengths` on each index. The rows should include ordinary values, values exactly at and beyond a field limit, NaN, and values in computed columns. It should run both before and after the survey is computed. It should cover an empty index span, identical rows that are not adjacent, and a piece whose total would exceed `kListingPieceLimit`, so the cap is pinned down in both functions.